When the program starts, the background memory watcher thread starts only after the startup banner has been printed. Anything that waits for the banner and then counts the program's threads can miss it. The memory watcher should already be running by the time the banner appears, so the banner reliably marks a fully started program.

Right now main builds the DesktopPresence, prints the banner and flushes stdout. Then it may open the browser and may start the idle watcher. Only after that does it detach the _memory_watch thread, just before serve_forever. A tool or test that takes the banner as the "started" signal and then inspects threads can run in that gap and see one thread fewer than it expects. I think the simplest fix is to order things so the memory watcher starts before the banner is printed. I'd leave the idle watcher where it is, since it only runs when FROZEN is set or idle_exit is IdleExit::Always, so a thread count shouldn't rely on it anyway.

I'll add a short comment on why the thread comes first, so nobody moves it back below the banner. A test should start the program, wait for the banner line, and check at that moment that the memory-watch thread already exists.